The collision API's position parameters use `Float3` while the rest of the code is moving to `Vec3`. `RectsOverlap` and `GetSolidBoxKind` should take `Vec3` positions. The collision tests must still build against the new signatures and keep checking the same overlap behaviour.

`RectsOverlap` offsets each box by its own position and calls `StrictOverlap` on the shifted edges. It reads only the `x` and `y` of each position. `GetSolidBoxKind` passes its position plus `sprite.m_pos` into it. I'm changing both declarations and both definitions from `Float3` to `Vec3`. The overlap arithmetic stays as it is. The test that builds `Float3` positions has to follow, or it will probably stop compiling or lean on a conversion I don't want. The type should change everywhere at once; a temporary overload or alias would keep two names for one idea. I still need to check that `sprite.m_pos` is a `Vec3`, or converts to one, and look for other callers.

The edge test should keep pinning down the same thing. Boxes that only share an edge at x=10 don't overlap in either argument order. Nudging one by 1.0 in x makes them overlap in both orders. Only the variable types change; values and expectations stay.